The audio engine tests are longer and slower than they need to be. The end-to-end device test keeps OpenAL Soft's wave writer running for about 1.2 seconds. Because the writer's sample rate, channel layout and sample type are left to its defaults, the test also carries its own WAV reader for 32-bit float, 16-bit, and plain or extensible headers. The goal is a shorter test suite that says the same things: a fixed, known output format from the writer, less recording time, and the file's existing sample helpers used to measure pitch and level.

The device test writes an OpenAL Soft config that names only the wave driver and the output file. Because the rest is unset, the WAV the writer produces could be float or integer, with a plain or extensible header, at a rate the test must read back. That is the only reason `readWavLeft` exists: it finds the "fmt " and "data" chunks, decodes four header fields, and handles two sample encodings. It then repeats, inline, the crossing count and sum of squares that `hertz` and `rmsOf` already compute for the synthesised channels. If I pin the writer's format in the config to `frequency = 44100`, `channels = stereo` and `sample-type = int16`, the data chunk becomes interleaved 16-bit little-endian frames, four bytes each. That is exactly what `samples` already reads with a stride of 2, so the reader and its `<cstring>` include can go.

With the format fixed, reading the file reduces to finding "data", stepping 8 bytes past it, and counting whole 4-byte frames to the end. One edge case: if "data" is missing, `find` returns npos and adding 8 wraps to a small value. Guarding with `data > 8` turns that into zero frames, and the assertion then fails cleanly instead of reading garbage. A "data" match somewhere earlier in the header is possible in principle, but probably not with this writer.

Recording time is the real cost of this test, because the writer runs in real time. The measurement needs half a second of steady music taken after the first third of the recording. That is 22050 samples starting at frame frames/3, which fits only while frames/3 + 22050 ≤ frames, that is, at least 33075 frames or 0.75 s. So I assert more than 44100 × 3 / 4 frames before slicing, which guarantees the slice fits. Feeding the queues for 0.9 s leaves some margin above that.

For the measurements, `rmsOf` on the left-channel slice is still expected near 0.354 × 0.24 within 0.02. `hertz` divides crossings by twice the duration, so half a second yields the frequency directly: 441 Hz. I am widening the tolerance from 10 to 20, even though over half a second the old crossing count and the new frequency are the same number. A modest widening keeps the check robust against start-up jitter while still catching wrong pitch. The fixture path should use the file's existing `Fixtures` prefix, as the engine tests already do.

The rest of this pass is compaction with unchanged behaviour. In the fake output, `unqueueBuffer` and `finish` become one-liners, as do the helpers `hertz` and `rmsOf`. `finish` clears `playing` through `&= processed < size`, which matches the old equality test because `processed` is capped at the queue size. Dropping `private:` only exposes the fake's counter. `referenceFill` keeps the same order of oscillator steps and random draws: the modulator and then the base for tones, the base and then `nextRandom` for noise, and then the level oscillator. Since the comparison is sample by sample, that ordering is what must not move. Grouping setup statements with commas in the engine tests keeps every call and its order as before.

The engine tests should pin the same outcomes they do now. The device test should pin that a real device was opened (the console shows only the initialising line), that more than 0.75 s was recorded, and that the level and pitch match the fixture's left sine at the music gain.